Measuring text width is slow. The game measures its counters and labels every frame to lay them out, and each measurement shapes the whole string through the font again. Repeat measurements of the same text in the same font should return at once, without reshaping, while still giving the same widths as before.

Today `kit_text_width` trims the string to `length` bytes and hands the substring to `text.width` on every call. It does this even when the same label in the same font was measured a frame earlier. I want to remember widths by font handle and text. The key is the raw bytes of the handle followed by the text bytes. Because the handle has a fixed size, no two (font, text) pairs can produce the same key, so I don't need a separate pair type or hash. I'll keep the map in `Impl`.

A negative width means the font doesn't exist yet, so I must not cache it. Otherwise a font loaded later would still report the error. Handles keep their face until `shut_down` releases every font, so that is where I clear the map.

To keep the map bounded, I simply clear it once it reaches `most_text_widths`. That is cheaper than an LRU, and the labels repopulate it within a frame.

Tests should check that repeat calls match, that a missing font isn't remembered, and that restarting gives fresh widths.